Replacing a file whose name is long fails wherever the file system refuses unnamed temporaries. The fallback hidden temporary adds a dot, a ".tmp-" suffix and ten random characters to the target's name, which can push it past the file system's limit on name length. Long names should work like any other name.

When the file system refuses unnamed files, we write to a hidden temporary named ".<name>.tmp-XXXXXXXXXX". That is the target name plus a fixed overhead of a leading dot, ".tmp-" and ten random characters. A target whose own name is near the limit on component length therefore gets a temporary name the file system rejects, and the replacement fails even though the target itself is legal. The unnamed-file path doesn't hit this. I'll keep the first 200 bytes of a longer name and add "~" and a hash of the whole name. Cutting the name short without the hash would let two long names that start with the same 200 bytes share a temporary prefix. The leftover cleanup matches temporaries to their target, so it could then remove another target's temporary. I could hash every name instead, but that would make short temporaries unreadable. So the format stays as it is for names up to 200 bytes.

The same naming has to be used when creating the temporary and when the cleanup recognises a target's leftovers, and both probably still need a look. The cut at 200 bytes can split a multibyte character. That is harmless if the cleanup compares raw bytes. Tests should cover a name of exactly 200 bytes, which keeps the old format, and one of 201 bytes, which gets the truncated form. They should check that two long names sharing their first 200 bytes get distinct prefixes and don't clean up each other's leftovers, and that a name at the system limit can be replaced without unnamed files.